Crew links and server addresses are not held to a strict http/https rule everywhere. A server address typed with another scheme, such as ftp or a look-alike like "httpx", should be turned away with "Invalid server address." before anything is sent. A returned crew link whose scheme only resembles https, or is ftp or file, should change nothing. The publish button's tooltip currently repeats a link read from a project file, which could be arbitrary text or markup. It should name that link only when a server could have sent it, and say "the crew link" otherwise.

The publish button tests already cover hostile crew links from the server: javascript URLs, bidi and zero-width characters, control characters, percent-encoded oddities, and plain http to a public address. In each case nothing is stored, uploaded or copied. They do not cover schemes that only begin like http or https, such as "httpx" and "https-evil", or other schemes like ftp and file. The server address setting is not tested against another scheme at all. Somewhere the check is probably loose enough that a look-alike scheme could get through, so I want tests that fail on a prefix match and that treat the server address and the returned link the same way. The tooltip also names the stored share URL, and that text comes straight from a project file. A project file deserves no more trust than the server, so the tooltip should go through the same acceptance rule as the link.

For the server address, I loop over "ftp://127.0.0.1:port" and "httpx://127.0.0.1:port" against the real test server's port. That way the only thing stopping a connection is the scheme check. Each press has to end, so I wait on PublishController::finished, counting from the size before the press so the second address is not satisfied by the first. I use testing::waitFor, which needs the Waiting.h include. Then I check the error message text, that no share is set, and that the clipboard is untouched. At the end, server.connectionCount() must be zero. That is what "sends nothing" means.

For the hostile links, I add the four new schemes to the existing list so they go through the same answering fault and the same assertions. For the tooltip, I set a project whose share URL is "<b>javascript:x</b>" and expect the generic wording "Updates the crew link – the link is copied to the clipboard." Then I switch to a plain https link and expect it to be named in the sentence. The markup case also shows that the raw text never reaches the tooltip.

The same rule has to hold wherever a stored link is used. Other tests change alongside this one. The share row's label, copy, email, QR code and PDF export are tested against a list of stored links, and the file must keep its own text on save. The toolbar's copy-link action must be disabled for such a link, and the restore offer names the link only when it is valid. In the web view, only http and https clicks reach the browser. The button's tooltip should use the same acceptance function as those places, not a check of its own.